Host states and presets store the full paths of library files such as models and impulse responses. They break when a project moves to another machine or the library folders move. Files inside the factory or user library should be saved relative to that library, behind a prefix, and resolve back on load. Other paths stay absolute. A sibling folder like "User Library 2" must not count as "User Library".

Saved states hold absolute paths today, so they depend on where the libraries live on one machine. I'll add a pair of `LibraryDatabase` methods: one turns a path into a "FACTORY-" or "USER-" prefix plus the relative path with "/" separators, and one reverses it. They read `factoryLibraryFolder` and `userLibraryFolder` under `itemsLock`'s read lock, as the header comment requires. A plain string-prefix test on the full path would wrongly match "/docs/User Library 2" or "Factory Library2". So I decide membership with `isAChildOf` and build the rest with `getRelativePathFrom`, trimming leading separators.

A file under the user library's Downloads folder is checked first. That probably keeps it USER- if the libraries nest. An empty root is skipped. Relative input only gets its separators normalised. Expansion matches the prefix case-insensitively.

The test should cover files in both libraries, a Downloads path, the two sibling look-alikes, an outside path, a round trip for each, and a lowercase "user-" prefix. Where states are written and read still needs a look so these get called.